Medium-sized grid models still run their fixed tables on small pages. Huge pages are only requested once a grid's value and flag tables reach a megabyte. Below that, a read touching a few hundred kilobytes takes many small-page faults, where one huge-page fault would cost less. Grids filling a quarter of a megabyte or more should get huge pages too, and those pages should actually be taken, not blocked by an earlier small page.

Today advise_huge_grid_tables works out the touched bytes as the rows up to grid_nx times kFixedStride times the size of a float plus an int16_t. It returns early if that is below 1 << 20. At that cut, mid-sized grids pay for many small-page faults. The engine tables use the same argument, and kHugeRunTriangles is dropping to a quarter-megabyte equivalent, so I am lowering the grid threshold to 1 << 18 to match. The header comment on advise_huge_grid_tables needs the same wording change.

Lowering the threshold alone is not enough. FixedTables begins with grid_x and grid_y, which a read fills before the value is stored. A small page faulted in there lands in the first 2 MiB of the struct and would keep the huge page out of exactly the region grid_value and grid_defined fill. So I am moving the coordinates to the end of the struct, after element_nodes, so that grid_value leads. The alignas(kHugePage) stays as is. A test should check three things: a grid just under 1 << 18 touched bytes does not advise, one at or above it advises once per process, and large models still skip the call.